A mix file can only hold the beat curve and flat settings. The carrier frequency, the noise level and the tone's share cannot change over the course of a mix. I want a mix to carry a drawn curve for each of these, and have that curve saved, reopened and played. Files without such curves must still be written in a form that older readers of the program open.

Today this header defines MixDocument as the playlist, the settings and the beat curve. It pins kMixFileVersion at 1, and that one number is both what the program reads and what it writes. Nothing in the document can hold curves for the carrier, the noise or the tone share. I'm adding a LanePoints member from MixLanes.h, where an empty lane means flat at its setting. Because MixDocument compares with a defaulted operator==, the lanes take part in equality without further work. The reader parses an optional "lanes" object, field by field, through kLaneInfos. The tone renderer and MixParams borrow a MixLanes pointer, which is null when every lane is flat, and the main window keeps its own copy.

Versioning is the subtle part. If I simply raise the version to 2, every saved file would be refused by older readers, even files with no lanes at all. So I keep a second constant for version 1 and add HasLanes, which is true when any lane holds points. The writer then stamps 1 or 2 according to HasLanes and leaves the lanes object out when it is false. Tests should cover several things. A mix without lanes must write version 1 and omit the key. A mix with lanes must write version 2 and round-trip equal. Lane points that are malformed or too many must be refused with the field named.